The program cannot log what arrives from the port to a file. Users want to record incoming data, raw or as text, and have the folder where new logs go and the chosen format remembered across restarts. A broken stored format should fall back to the defaults, just as other bad settings do.

KeptSettings currently holds the panel state, the view options, the frame gap, the zoom, the send settings and the line settings. Settings::load reads each key strictly and marks the file broken on any value it did not write itself. Logging needs a new member in KeptSettings for the log folder and for raw versus text. It also needs keys under a record section, and carryChanges has to carry the new member like the others. Whether a log is running stays out of the file, because a run should never start a log by itself. Only raw and text are accepted as format names, and anything else counts as broken. The folder is read as plain text, and an empty folder means the user's documents folder.

The tests need two changes. Because KeptSettings gains a member, the expected value in the restart test needs one more brace-initialized field, left at its default. The broken-file cases need one more entry with a format of hex under record, to pin down that an unknown log format gives the defaults, a backup and one message.